The quoted form of a string, used in diagnostic text, does not keep the original text. It rewrites control characters, invisible or format code points and malformed UTF-8 bytes into escape sequences such as `\u{...}` and `\xNN`. A reader or a consumer of the output therefore sees something other than the real bytes. The quoted form should contain the text exactly as given, wrapped in double quotes. Only backslash and double quote should be escaped, so the contents stay byte-for-byte recognisable.

Today `quoted_form` decodes the input with `utf8_sequence_length`. A byte that does not start a valid sequence becomes `\xNN`. Backslash, quote, newline, carriage return, tab and NUL get C-style escapes. Anything else `is_unprintable` flags becomes `\u{hex}` through `append_unicode_escape`. That list covers C0 and C1 controls, DEL, soft hyphen, zero-width and bidi marks, the 0x2060–0x206F range and the BOM. All of this means the quoted form is a transformed rendering, not the original string. I want the opposite: the bytes pass through untouched, and the only escaping is what keeps the quotes unambiguous. Tuning the unprintable list would not get there, because every entry in it is a place where the output departs from the input. So the plan is a plain byte loop that puts a backslash before `\` and `"` and appends every other byte as-is. That also removes the need for `<cstdio>` and `snprintf`.

There are consequences. Newlines, tabs, NUL, invalid UTF-8 and invisible code points now appear raw inside the quotes. That is the intent, but callers that relied on single-line output probably need a look. `utf8_sequence_length` probably has no caller left in this file. I should check that and remove it if so, so it does not trigger an unused-function warning. A test should pin down four things: `\` and `"` are each preceded by one backslash; multibyte UTF-8 comes out byte-identical; control bytes and malformed sequences are copied verbatim; the empty string yields two quotes.